When the script command line names a file or folder that is missing or of the wrong kind (script, project, answers file, --home folder, --log path), it exits 1, as if the run failed. That is the command line's fault, and it should exit 2 with a one-line reason. The header notes should also record that a box offering only OK is answered OK.

The header's ScriptCliExit enum describes ScriptCliBadArguments = 2 only by its name. Today a missing or wrong-kind script, project or answers file falls under exit 1, as the current test expects. Other parts of the tool now send these cases to exit 2. That covers a --home that is a file, and a --log in a missing folder or pointing at a folder. So the comment on ScriptCliBadArguments should say plainly that it means the command line is wrong, including a file or folder it names. ScriptCliFailed keeps its wording: it now means a file there could not be read or saved, such as a fifo or a file over 64 MB, or a script error.

The top comment on answers also leaves out a case. With no answer left, a box that offers only OK answers OK, not Cancel, and the log says so. I add that so it matches the help text. Tests should pin exit 2, empty stdout and exactly one stderr line for each case. They should also check the exact messages for a --home that is a file, a --log whose folder is missing, and a project that is missing or is a folder.